When loading the language fails and the program has to end, screen copies may still be decoding on other threads. Ending then can tear down what those threads still use. The program should end only after no background decoding is left running, and a test should prove this.

Today endIfLanguageFailed offers changed sets for saving, closes the cover-sites window and then calls platform::ui().endProgram(1) right away. Nothing stops pictures that are still decoding on the global QThreadPool, so the end can come while they run. My plan is to clear the pool first, which drops tasks that have not started, and then call waitForDone so that running tasks can finish. I prefer waiting to cancelling inside each decoder, because a running task has no point at which it could stop early. I also want to close the last-window case in documentActivated: when no subwindows are left, it resets ActiveCover.

In the test I queue a pool task before show(). The task sleeps 300 ms and then sets an atomic flag. The scripted UI stores activeThreadCount at the moment endProgram is called. The test expects 0 for that count, expects the flag to be 1, and expects endProgramCalls to be exactly {1}. The scripted UI needs a QThreadPool include for this.